When tests launch a helper program through the test Process wrapper, whatever the child writes to standard error goes straight to the test runner's own stderr. Tests therefore cannot look at what the child reported, such as an error message when it rejects bad input, and the runner's output gets cluttered with the child's diagnostics. Tests need to capture the child's stderr and read it back as text so they can make assertions on it. The helper that finds a program next to the test executable should also be usable outside this file.

Right now the Process constructor builds an inheritable pipe for the child's stdin. It hands the read end to the child and keeps the write end in input_. For stdout and stderr it just passes on the parent's own handles via GetStdHandle. So whatever the child prints to stderr lands in the test log, and no test can check it. beside_this_program sits in the anonymous namespace, so nothing else can use it to locate sibling executables.

To capture stderr I could add a second pipe. But then something has to drain it while the child runs, or the child blocks once the pipe buffer fills, and that means a reader thread or careful ordering around close_input. A temporary file avoids all of that. I get a name from GetTempPathW and GetTempFileNameW with an L"tly" prefix and open it with CREATE_ALWAYS, GENERIC_WRITE, and FILE_SHARE_READ | FILE_SHARE_WRITE, reusing the inheritable SECURITY_ATTRIBUTES. I pass that handle as hStdError and let the local UniqueHandle close it once CreateProcess returns, so only the child keeps it open. I store the path in a new errors_file_ member, and the destructor deletes the file after the terminate-and-wait logic that already runs when the child is still alive.

errors() opens the file again for reading with matching share flags and appends 4096-byte chunks until ReadFile fails or returns zero bytes. If the open fails, the loop's file check yields an empty string rather than an error. The share flags mean it can be called while the child is still running and will return whatever has been flushed so far. Tests that want the full output should wait for the child to exit first. The child's stdout still goes to the parent as before. beside_this_program moves out of the anonymous namespace, so the header has to declare it. The header also needs the errors_file_ member and the errors() declaration.

A test should start a helper that writes a known line to stderr and exits, then check that errors() contains that line. A second test should check that errors() is empty for a child that writes nothing. It is probably worth confirming that the temp file is gone after the Process is destroyed.